The printer target still carries a Visual Basic–style Printer API: a printer count, a settable scale mode, NewPage, EndDoc with a hold flag, and KillDoc. The page replay has to ask the target whether it is a printer and then special-case it. It checks that printers exist, forces the scale mode, and skips the clear. The print engine already makes those decisions and owns the job. The printer target should be a plain drawing surface that always draws in twips, while the engine alone starts, pages, ends or discards the job. That way one replay path serves screen and paper alike.

Today PrinterTarget passes TargetKind::Printer to its PainterTarget base. It exposes PrinterCount, which counts platform::printers(), and setScaleMode, which stores a mode and reapplies the transform. applyScale multiplies logical DPI over 1440 by PageMetrics::twipsPerUnitX/Y of that mode. EndDoc finishes the job only when m_hold is unset, and NewPage and KillDoc keep their VB names. DisegnaPagina reads kind() to skip Cls on a printer, to return when PrinterCount is zero, and to force ScaleMode to 1 (twips). On a new-page tag it also does further printer-only work. All of that exists only so the replay can act like the old Printer object, even though MotoreStampa has already found a printer, indexed the pages and opened a single job.

I am moving that lifecycle into the engine. The replay always draws in twips, so applyScale can be fixed at device pixels per twip, which is just logicalDpi / 1440. With that, the scale-mode setter, the PageMetrics include and the printer count all go. NewPage becomes newSheet and KillDoc becomes abortJob, so the engine drives the job with names that say what they do. EndDoc and its hold check go away, and the engine calls finishJob itself when the last sheet is done. m_hold is probably dead after that, but I still need to check. I could keep kind() and just trim the branches, but then any target could still be special-cased. Dropping the constructor argument is what makes the replay target-agnostic.

The other edits follow from this. DisegnaPagina now clears every target unconditionally, so I need to confirm that Cls on the printer target does nothing harmful, such as emitting a sheet or erasing already-drawn content. The page argument becomes a typed PageSpec instead of the -1 and zero-position sentinels. The engine takes a spool Document and its page index. Every former caller of NewPage, EndDoc, KillDoc, PrinterCount and setScaleMode needs updating. The destructor must still call abortJob while the painter is active, so an unfinished job is discarded rather than printed.

Tests should check four things. First, the painter transform after begin and after newSheet equals DPI/1440 on both axes. Second, newSheet resets currentX and currentY to zero. Third, destroying an active target aborts the job. Fourth, replaying every page through a printer target gives the same output as before, with no stray blank sheet from the unconditional clear.